When a user forces a different text encoding on a page loaded over HTTP or HTTPS, the page is downloaded again without the browser's cookies. A page behind a login then comes back as a stranger would see it, and the user gets the wrong content. The page fetched again should be the one the user is looking at, sent with the same cookies.

Today `CharsetReloader::reload` reads local files straight from disk. For http and https it makes its own `QNetworkAccessManager`, copies only the profile's user agent onto the request, and hands the reply to `show`. That manager shares nothing with the web engine profile, so the session cookie never goes out, and the server answers as it would to someone who is not logged in. I could copy cookies from the profile's cookie store into that manager. But that store is asynchronous and would probably still miss some of the engine's own request behaviour. So I move the fetch into the page: a script in `ApplicationWorld` calls `fetch(location.href)` with `credentials: 'include'` and `cache: 'force-cache'`. That request goes through the engine's own network stack with the page's cookies.

`runJavaScript` does not wait for a promise. So the script leaves its state on a window property, and I poll it every `kPollMs`, up to `kPollTries` times. A `m_fetch` counter replaces aborting the old reply: stale answers are dropped, as are answers that arrive after the page's url changes. The byte limit now has to be checked in script, after the buffer arrives. The test serves a `no-store` page that sets a cookie. After forcing `shift_jis`, it should see the text decoded, exactly one new request for the page, and the cookie on every request.